Moving a message into a folder whose index already lists that message key, possibly in another letter case, leaves the target with two records for the same key. An older copy's file can also be left without a record. After a move, the target should hold exactly one record for the key, the moved one, and no stray message files.

Today MessageMover::Move finds the record in source_index_ and appends it to target_index_ unconditionally. It then renames the file named by the record's own key. If the target already lists the key, it ends up with two records. Find apparently matches keys regardless of letter case, since the test expects "<m1@x>" and "<M1@X>" to resolve to the same position. So an older copy under "<M1@X>" survives next to the moved "<m1@x>". Its file may also survive under its own name, with nothing but a duplicate record pointing at it.

Before adding, I loop on target_index_.Find(stored_key) and delete every match, since there might be more than one. For each match I compare FileStem of the old key with the stem of the stored key. When the stems differ, I call DeleteMessageFiles on the old key's files. When they are the same, I leave the files alone, because the rename will replace them. Skipping the add altogether would be wrong, because the moved record carries the source state and should win. The header comment needs updating. The test should check one record with the source state, the moved body, no old-case file, and unrelated records kept.